The test sources do not match the project's formatter output. Multi-line string initializers, long call arguments, trailing comment alignment and aggregate initializers are laid out by hand. Reformat them so a formatting check passes cleanly, with no change to what any test checks.

In the NaN chooser test, the expected `report` string is split across two concatenated literals, with a line break right after the `=` and a deeper indent on each piece. The formatter probably wants the first literal on the declaration line and the second aligned under it. Other test files have the same kind of drift: trailing comments on the special-value cases are aligned by hand, a long `CHECK_BITS` call runs past the column limit, and `fast_learn_checkpoints` packs several fields of each case onto one line.

I apply the formatter's layout rather than adjusting lines one by one, so a later formatting run does not churn them again. The concatenated message text has to stay byte-identical, since it is compared exactly against the learner's stderr output. The values and comments in the case tables must also stay the same. The only check here is that the test suite still passes unchanged.